A message from a short-lived client that sends and exits at once, as a script does, is refused today, because its user can no longer be looked up on the bus. On a bus that only our own user can join, such messages should be accepted as ours. Elsewhere, refusals should say why in the system log.

Right now `DBusSession::senderUid` asks the bus daemon for the sender's uid and caches it in `uidBySender_`. When the sender has already disconnected, the lookup throws, the error goes to stderr, and the caller gets nothing, so the message is treated as coming from a stranger. That breaks any client that sends without waiting for a reply and exits straight away. If the bus admits only our own user, though, a sender that has gone must have been us. So I hold an optional `DBusBusPolicy::Verdict` in the session. It is worked out once, from `receiving_` and `geteuid()`, only at the first failure, because that is the only time it matters. If it says only the owner can connect, I return `geteuid()`.

On any other bus I still return nothing, but now I write to `SystemLog` with the verdict's reason, or "the bus is not known" when no verdict is available (for example when `receiving_` is null). I don't change the rule to trust every departed sender, because on a shared bus that would let any user through. Tests should cover a peer that sends many fire-and-forget records and leaves, checking they all arrive on an owner-only bus. The existing hostile-client test comment should no longer claim the message is always refused.